The sources are wrapped at a narrower column than the rest of the project now allows, so short statements and signatures break across lines for no reason. Reflow the code to the wider column limit, without changing what it does, so the formatting is consistent and easier to read.

In TagWaveUnits::Analyse, two statements wrap only because of the old column limit. One is the check that rejects codings other than kALaw, kMuLaw and kPcm16. The other is the DecodeSamples call over the subspan from data_offset of data_length bytes. The check fits on a single line under the wider limit, and the DecodeSamples call's arguments fit on one line after the opening parenthesis. I'm reflowing both and leaving tokens, conditions and the -3 return untouched, so behaviour stays exactly the same. The same reflow applies across the project: MakeWaveHeader's declaration and definition, MixVoiceFiles, TrimVoiceFile, and the test helpers.

I'll let the formatter produce this rather than hand-editing, so the layout matches the configured style everywhere. That includes the places where it now breaks a single-line if/else onto separate lines. I won't add any new tests because nothing semantic moves. Building the project and running the existing wave and trim tests, including the sox-backed cases, is enough to confirm the output is unchanged.